Writing a large PDF report builds the whole document in memory before anything reaches disk. With tens of thousands of rows, that is several megabytes held at once. The PDF should go to its file in pieces as it is put together, and the file must still be byte-for-byte the same document. This should hold both when the export is made from all rows at once and when rows are added one at a time.

Today the PDF assembler appends the whole document to its output string, and only then is the result written to the file. Memory therefore grows with the size of the report. The assembler now has a second constructor that takes a sink, and it hands over pieces of about a megabyte. I want a file-level test proving that both paths into a file use this and still give the same bytes. One path is export_pdf with every row; the other is PdfReportBuilder fed with add for each row and then write. Comparing against a second, differently chunked writer would not be enough. The reference has to be _build_pdf over report_page_streams, because that gives one in-memory document to match.

The test must actually cross piece boundaries. So I use awkward_rows(14000) and assert that the expected document is more than 3 MiB. That means several pieces, and probably some pages that run past a boundary. The test also checks that write returns its path and creates a missing parent directory ("rows"). Both reads use EXPECT_TRUE on equality rather than EXPECT_EQ, so a mismatch does not dump megabytes of output.